The call that reads the HEIF file from memory in DecodeHeif is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a spurious difference. The code should be laid out the way the formatter wants, with behavior unchanged.

DecodeHeif wraps heif_context_read_from_memory_without_copy in Check, passing context.get(), file.data(), file.size() and nullptr. Today the arguments are broken after the third one, with nullptr aligned on a continuation line under the first argument. The configured formatter prefers another layout: break right after "Check(" and keep the whole inner call on one indented line. Because of this mismatch, every formatter run or format check in CI flags this file.

The fix is whitespace only. The call, its arguments and the error path through Check stay the same, and so does the ownership of context by the unique_ptr with ContextFree. I am not changing the formatter configuration, because that would reflow other files and the current style is what the rest of the code probably already follows. No new test is needed. The existing decode tests should still pass, and the format check should now come out clean for this file.